A record file whose name is not valid UTF-8 cannot be reviewed from the PC folder list today. Its name gets mangled as the folder is read, so opening it fails or quietly opens a different file whose name really contains the replacement character. Such files should appear in the list with the bytes that are not characters shown as U+FFFD, and they should open the file they name. A sibling file whose name really contains U+FFFD must stay a separate entry and open separately. The review window's title should show such a name in the same readable way.

The folder list turns paths into strings through `Local` and `FromLocal`, which call `QFile::encodeName` and `QFile::decodeName`. `ListFolder` opens the folder with an encoded name and decodes each `d_name` the same way. In a UTF-8 locale, decoding probably turns every invalid byte into U+FFFD, and that loses information. Encoding the path back gives the bytes EF BF BD rather than the file's own bytes. So the item's path either names nothing, or it names a different file whose name really is spelled with U+FFFD. The record view's `SetTitle` reads `m_request.path` with `fromStdString`, and it also shows such bytes only as well as that conversion can.

I don't want to patch `ListFolder` alone. `Local` and `FromLocal` are what carry paths through the list's texts, so I replace them with `torvo::FileNameFromUtf16` and `torvo::FileNameToUtf16` from platform/Utf.h. The intent is that a name survives the trip bytes-to-text-to-bytes unchanged, including the bytes that are not UTF-8. `ListFolder` then calls `Local` and `FromLocal` as well, so every path in the list goes the same way. The path text may now hold something that does not display well, so the shown name is made separately with `torvo::ShownFileName`. That puts U+FFFD where a byte is not a character, and `NewItem` gets the real path plus the shown name. The record view title uses the same two calls on `m_request.path`. Other places in the project that call `encodeName` or `decodeName` on record paths probably need a look too.

The test should cover the collision case. I'll rename a saved record to the bytes FF FE C3 followed by "(bad.tfd", and save a second record literally named with UTF-8 U+FFFD followed by "(bad.tfd". The first should be listed as three U+FFFD and then open with a non-empty result line. The second should be listed as one U+FFFD and open as its own review window, which makes two windows.